The certificate search and the "to complete" lists depend directly on the certificate card classes, and the cards call back into them, so the two modules are tied together in both directions. The lists should stop depending on the card classes while double-clicking still loads the certificate into the right card.

Today `openPartnerWindow` calls `tools::openCertificateSearch(this)` and `tools::openCertificatesToComplete(this)`. Those openers take a `CertificateCard*` and read what they need from the card. On the list side, `loadIntoCard<Card>` is templated on the concrete card classes (`TfrmCertificati` and the others) and reaches the card through `instance<Card>()`. That forces the list code to include the certificate card header. I want the list code to depend only on the generic card window type.

My plan is to make the openers take a plain `QWidget*` parent plus what they actually read: the `ArchiveDef`, and the marker for the search. The card then passes `*m_desc.archive` and `m_desc.marker`, just as it already passes `*m_desc.archive` for export. The openers move into the `lists` namespace. For the double-click, I look up the card by its class-name string through the registry as a `CardWindow`, instead of by C++ type. The template parameter becomes a constant char array, which needs namespace-scope storage so it can serve as a template argument. If no card of that class is found, the load is skipped, the same as when `instance<Card>()` returns null now.

Each name string must match the class name the registry uses, so this needs checking. A test should pin two things. Double-clicking a line in each of the four searches and lists loads the record into the matching card. The search opens with the calling card's marker and archive.